When the program restarts with a saved camera choice, the camera menu asks the system for its list of video devices twice: once to find the chosen camera by name, and again to build the menu. The devices should be listed only once at startup.

The test uses a fake `cameras` source. It moves the remembered camera to a new path, "/dev/video64", then builds a `CameraMenu` and checks that the choice is found by name and passed to the `CaptureOpener`. The `listings` counter on the fake probably already exists, but this test never looks at it. The `CameraMenu` constructor probably calls the device listing once while matching the saved choice and again while filling the menu entries. Listing devices can be slow on real hardware, and two separate calls could return different snapshots. The fix is to list once and use that one result both to find the camera and to build the menu. I won't add a cache inside the camera source, since that would hide real hot-plug changes later.

In the test I reset `cameras.listings` to 0 just before the constructor, so earlier setup calls don't count. Then I expect exactly one listing, with a message explaining why. The existing checks on the choice and the opener stay as they are.